Start-up waits for the calendar store to finish opening before any window is built, so the user stares at nothing while the file opens. The windows should be built while the store opens on another thread, and they should hold on to the database object they will later use. Once the background reading of the whole file ends, start-up also has to prune the empty days. Today it can only poll whether that reading is done, and nothing tells it when the reading ends.

Today `Database::open` builds a ready database, and `readWholeFileAside` launches an async read of the whole file. The read runs at lowered priority on Linux and returns `wholeFileVerdict(path)`. The only way to learn that it has finished is `wholeFileRead()`, which checks `wholeFileUnread_` and polls the future with a zero wait. A caller that wants to prune empty days once the reading ends would have to keep polling.

I'll give `readWholeFileAside` an optional callback. It runs on the reading's thread after the verdict is computed, whatever the verdict is. If there is nothing left to read, it runs at once on the caller's thread. That makes `wholeFileRead()` unnecessary, so I'll drop it, and any remaining callers probably need to move to the callback. For opening in the background I'll add `Database::unopened(path)`, which holds a null handle. The windows can keep a reference to that object while `CalendarStore::beginOpen` opens the real one on its own thread. Then `take()` swaps every member from the opened instance into the held one, so references taken earlier stay valid. Swapping rather than assigning means the old null state ends up in the discarded object and is destroyed there. The member list must stay complete: if `wholeFile_` or the lister state is missed, a future would be orphaned. `SearchPoint` and `OutsideWrites` should probably stop reading in their constructors, so that nothing touches the store before `opened()`.

Tests should check three things. The callback fires exactly once, both when a reading is pending and when the file was already read. `take()` leaves the held object usable with the opened handle. Nothing is read before `opened()`.